Pointers to symbols handed out by a symbol table need to stay valid for the image's life, even when symbols are added to the table after it is read. Today the table can only keep that promise if it never grows, which makes adding symbols risky.

Today pullData fills one std::vector<GElfSymbol> named symbols, reserved to the count taken from data0. symbol(i) hands out &symbols[i]. The header comment admits this works only because the vector is never grown. push can add entries, so any growth that reallocates would move every GElfSymbol and leave earlier pointers dangling. I split storage from indexing. symbolStore holds the records read from the section, reserved once and never grown, so they stay put and are freed as one block. symbols becomes a vector of GElfSymbol* that can grow freely, and symbol(i) returns symbols[i] directly. Keeping the records in one block avoids one heap allocation per symbol. emplace_back returns the new element's reference, so I push that address straight in.

pullData now clears both vectors and then reserves both inside the same bad_alloc guard, and count is still zero when data0.raw() is null. A test should check that a pointer from symbol(i) is unchanged after several pushes, and that an out-of-range index still gives nullptr.